The asset and debt list columns that show the value declared the year before are still headed "2011 Original" (and "2011 original" on the debt list), in the asset lists, the debt lists and both zoom windows. The rest of the program is being moved to take its years from the tax-year definition, so these headers now name the wrong year and will drift again every season. The headers should always name the year before the current calendar year, keeping their present casing in each list, so that the screens match the data without editing the catalogue each year.

Today `build()` assembles the list catalogue with literal headers for column I7_9 on the asset lists and I8_6 on the debt lists. Most say "2011 Original". The shared `debt_cols` says "2011 original" in lower case, and list 23 copies those columns and overwrites `d[6].header` back to "2011 Original". The zoom declarations for lists 8 and 9 repeat the literal inline. Nothing ties these to the year the program is working on. Meanwhile other screens are switching to `calendar_year()` and `declaration_year()` from domain/tax_year.h: the balance headers "Em 31/12/…", the receipt labels, the DT_LC check and the DARF lines. These columns would then be the only stale year left on the asset and debt screens.

The value in these columns is the one declared for the previous year-end. That matches the CANOAN header, which is now built from `calendar_year() - 1`. So the header text I want is `std::to_string(calendar_year() - 1)` followed by " Original" or " original".

The complication is lifetime. The existing headers are string literals, and I expect the column's header field is a view rather than an owning string. The identification screen's new labels are held in function-local statics for the same reason, with a comment that the catalogue outlives every screen. I'll do the same here: a small helper in the anonymous namespace with two function-local static strings, one capitalised and one not, returning a `std::string_view` chosen by a flag. Building a temporary `std::string` at each call site would leave dangling views once `build()` returns. Owning strings in `ListColumn` would be a larger change to a type used across the editor, so I'm not doing that. A flag for the case keeps the current per-list casing: upper for lists 5, 22, 23 and both zooms, lower only for list 6 through `debt_cols`.

An edge case is that the statics are computed once, on first call. If `calendar_year()` could change during a run, the headers would not follow. I take it the tax year is fixed for the life of the process, as the other statics being introduced assume, but that is worth a look in tax_year.h. The helper must also be callable before any session exists, since `build()` probably runs when the catalogue is first touched. That only holds if `calendar_year()` needs no runtime state, which I should confirm.

Beyond the four literal sites and the `d[6].header` override in this file, I should check whether any other code matches columns by the header text "2011 Original". Anything keyed on I7_9 or I8_6 by field name is unaffected. The header width of 14 still fits a four-digit year plus " Original".

A test should build the catalogue and check several things. Lists 5, 22, 23, 8 and 9 should carry `<calendar_year()-1> Original` on the I7_9/I8_6 column. List 6 should carry the lower-case form. List 23's override should still win over the copied debt column. It should also check that the text stays valid after the catalogue is built, for example by reading it back later in the same run, which would catch a dangling view.